A page sorted by camera should come from going through the camera bodies in name order and stopping once a page is held, not from walking the camera index off a dense filter. Results must stay identical whichever path answers the query.

Today, a query that starts from a filter holding many photos walks the sort's index. For EveryWayOfFindingMatchesGivesTheSamePage, the tag and the stars are dense enough that this covers the time, arrival and camera orders, plus best first from the tag's ratings; the marks are not dense enough, so their matches are sorted. I am moving the camera order to the search that tries every photo. That search takes each body in name order and stops as soon as a page is held. With only a few bodies, three in this test, it probably fills a page sooner than walking the camera index from a filter. The time and arrival orders, and best first, keep their current paths.

The test's job does not change: every way of finding matches must produce the same page. Its comment, though, states which plan serves each sort, so I have to correct what it says about camera order. The fixture is still the right stress case. It has twin bodies under the same maker and name told apart by serial number, interleaving names, whole-second ties, out-of-order arrivals, deleted photos, and marks and tags on a photo no longer recorded. These cases should show whether the per-body walk keeps the same tie order and skips deleted photos the same way the other plans do.